The peak evaluation loops should give the same model and Jacobian, bit for bit, whichever instruction set the machine dispatches to: the plain baseline path or the AVX2 path. Right now nothing checks that they agree, including on the leftover channels when the grid length is not a multiple of the vector width. Narrow Gaussians also need an explicit tail cut. Far from the centre their counts and their derivatives should be exact zeros, not underflowed specks, and inside the cut they should still match the analytic definition closely. This matters because fits should not depend on the host CPU.

The term tests already compare each peak shape against an independent definition, but only on whatever path the build happens to select. The peak loops are being vectorised, and the Gaussian is getting a cut beyond which it contributes nothing. Neither the cross-path agreement nor the cut itself is checked yet. Near-equality checks would hide a vector path that reorders arithmetic or uses a different exp, so I want a bitwise comparison. The comparison is guarded by simd_level_supported(SimdLevel::kAvx2). Inside that guard, a scoped SimdOverride forces kBaseline and the same evaluation is rerun. Then memcmp compares mu and the whole n-by-p Jacobian.

The model is chosen to exercise every branch. Two Gaussian parts are narrow enough that most channels lie beyond their cut: the plain Gaussian, and the pseudo-Voigt, whose Gaussian share goes through the same loop. A Lorentzian sits between them and a constant offset sits underneath. The grid has 1003 channels. That is odd and not a multiple of 4 or 8, so every vector width leaves a remainder and the scalar tail loop runs. Before each evaluation I fill mu and the Jacobian with -1.0 and build a fresh ModelScratch. Any entry the kernel forgets to write then shows up in both the bitwise comparison and the zero checks.

For the cut I rebuild the Gaussian independently from the area column of the Jacobian. Since the Jacobian is stored column by column with n rows, index 2n+i is d mu / d area, which is the unit peak's counts in channel i. The test forms t as (x − 60) × inverse_sigma, in the same way the kernel is meant to. That way the boundary test t·t < 1400 classifies each channel exactly as the kernel does, and floating-point rounding cannot move a channel across the threshold. Inside the cut I compare against exp(−t²/2)/(σ√(2π)) times the channel width from test::channel_widths. The relative tolerance is 1e-15, which is tight enough to catch a low-accuracy vector exp. Outside the cut, the value and both the position and width derivatives (columns 0 and 1) must be exactly 0.0.

A threshold of 1400 on t² puts the exponent at −700, near where exp starts to underflow toward subnormals. That region is where scalar and vector exp implementations are most likely to disagree, and where subnormal arithmetic gets slow. Zeroing there is cleaner than trusting both paths to underflow identically. As a sanity bound, √1400 is about 37.4 σ, or roughly 45 units each side at σ = 1.2. With a step of 0.25 that is around 360 channels, so I assert the inside count is between 300 and 400. This catches a cut applied in the wrong units or not applied at all.

The kernel changes themselves still need a look alongside this test: the dispatch, the override guard, the tail loop and the cut. The new test relies on std::memcmp and on the helpers from vector_math.hpp, so this file needs <cstring> and that header. The existing definition test keeps covering the other shapes.